The menu switches, like other settings readers, fetch the first row of the general settings table with hand-written SQL and look up each column by a quoted name, including names built at run time such as the six user-field columns. A misspelt column silently reads as off. The menu switches should come from the same typed settings reading that the other screens are moving to, with unchanged results.

Today MenuSwitches::stored runs "select * from other order by ID limit 1". It keeps the defaults if the query fails or returns no row. Otherwise it reads each switch through a lambda over Stored::isTrue. Royalty is special: royaltyOff is set only when the value is non-null and not true, so a Null counts as not switched off. The user fields come from strings formatted as adfield1 to adfield6. Nothing checks any of these names, and the report screen, the port panel and the indicator cut repeat the same pattern. I am moving all of them to a shared settings reader keyed by column enumerators.

Here I take the first Other row through that reader. I return the defaults unless it is ok(), and I need to confirm that ok() is false for an empty table as well as for a failed query, so the old isEmpty branch is dropped. The report screen checks failed() separately, which suggests the two differ. isOff must keep the royalty rule: Null is not off, and only a stored false is. I spell out the adfield enumerators in a fixed array instead of formatting names, so index i still maps to adfieldi+1. Tests should pin down four things: no row gives all defaults, Null royalty gives royaltyOff false, false royalty gives true, and each adfield lands in its matching userFields slot.